Timing the bare Calculation Only replay is not possible today. `quellscope-cli replay` refuses to run without `--records OUT.csv`, so every timed run also pays to write the CSV. The records option should become optional. When it is left out, the replay runs as before but writes no record file, and the benchmark should time that run.

The replay is also slower than it needs to be. Every interval hands a step to the user-interface loop and waits for the answer, and each handoff costs a full sleep and wake-up on both threads. That overhead should shrink without changing results or shutdown behaviour.

In `QueuedUiBridge`, `Synchronize` pushes an item, notifies `changed_`, and then sleeps on the condition variable until `item->done` is set, or until shutdown arrives while the item is not running. On the other side, `RunUntil` calls `RunPending`, checks `done()`, and then sleeps on the same condition variable for at most 5 ms or until the deadline. A Calculation Only replay probably synchronizes once per interval. Each handoff therefore puts both threads through a blocking wait and a notify, even when the other side is only microseconds from answering. That latency, paid once per interval, is what I want to cut.

My plan is a short spin before each sleep: yield in a loop for up to 200 µs, then fall back to the existing waits. This helps when the other side answers quickly and costs little when it does not.

I prefer this to simply shortening the 5 ms timeout. A shorter timeout still sleeps and still pays the wake-up on the notify path. A lock-free queue would be a far larger change. The spin keeps the condition-variable waits as the real source of correctness. If the spin runs out, or shutdown happens during it, the existing predicate still decides the outcome.

Spinning without the lock needs state that can be read without the lock. `Item::done` therefore becomes `std::atomic<bool>`, and the caller drops the lock before spinning and takes it again afterwards. I still need to check where `RunPending` sets `done`; it is probably under the lock, which is fine either way. For `RunUntil` I add a `std::atomic<int> queued_` that mirrors `queue_.size()`. It has to be refreshed at every point where the queue changes: the pushes in `Synchronize` and `Post`, the pop in `RunPending`, and the clear in `Shutdown`. Each refresh is a release store, and the spin reads it with an acquire load. `SpinUntil` is a static private helper, and the header gains `<atomic>`.

One edge case: if `done()` in `RunUntil` becomes true while nothing is queued, the loop can lag by up to the spin window. That delay is bounded and acceptable.

On the CLI side, `replay` accepts a missing `--records`. It opens and writes the header only when the option is given, installs `engine.onRecord` only when a file is open, and guards both `fclose` calls. The usage text and the file comment mark the option as optional, and the benchmark drops the option.

Tests should pin down four things:
- `Synchronize` still returns true once its step has run, and false after `Shutdown`.
- `Post` still runs its step.
- A replay without `--records` exits 0 and writes no records file.
- With `--records`, the CSV output is unchanged.